Syntax messages from a test script point at the wrong line. When an instruction stops short at the end of its line, such as a bare PRINT, a CALL whose parenthesis is still open, or an IF without THEN, the "Unexpected end of line" error names the following line. An unexpected end of file names a line one past the script's last line. Writers then look in the wrong place. Each message should name the line where its offending token begins: an unexpected end of line on the line it ends, and an unexpected end of file on the script's last line.

The grammar tests record the current behaviour in their own comment: a message is located at the lexer's line. So an unexpected end of line is reported on the line after it. In OneMessagePerFaultyLine the UNEXPTRET message says line 9. In EndOfFileInsideAScenario, a four-line script that ends with a newline reports UNEXPTEOF at line 5, which does not exist. The cause is probably that by the time the parser sees the newline token, the lexer's line counter has already moved past that newline, and the message reads the counter instead of where the token started.

The fix I want is to give each message the line where its token begins. Adjusting only the UNEXPTRET case by subtracting one would be fragile: it would break for tokens that do not end a line, and it would not fix end of file. Keying on the token's start handles both. A newline token starts on the line it terminates. End of file after a final newline should then belong to the last real line, so EOF reports line 4 and not line 5. The other messages in OneMessagePerFaultyLine, UNEXPIDNT at 4 and UNEXPDECM at 6, should keep their lines, since those tokens already start on the line where the lexer sits.

Edge cases I need to check are a file with no final newline, where EOF should still land on the last line, and tokens on CR line ends, which the test after these ones says read as plain line ends. The listing file should agree with stderr as well. The test already checks that UNEXPDECM appears at 6 in bad.lis.

The tests should pin the new lines: UNEXPTEOF at 4 and UNEXPTRET at 8, with both comments rewritten to describe the token-start rule. I'll add one test that loops over several instructions cut short at the end of line 4: "PRINT rounds", "CALL f(0L, 0", "IF (rounds)", "VAR rounds,", "WAITTIL(rounds" and "SEND(". Each is followed by an ERROR line and END SCENARIO. For each, the test expects status 5 and exactly one UNEXPTRET at cut.pts line 4 with the text "Unexpected end of line". This covers the different parsing paths that can meet a newline too early.